In the AssessAllTest fixture, the same vCenter record (vc.velmora.example, version 8.0.2, UUID vc-uuid) is written out in full in more than one test. If that fixture data changes, every copy has to be edited by hand and could drift apart. The tests should share a single definition of this vCenter, and their behaviour should stay exactly the same.

Two tests each build the same "vc" Item of type VCenterInfo inline: VMsWithTheirVCenterAndESXHostFromTheStore inside its Save call, and BatchesOnWorkersEqualTheSerialRun inside its items vector. Each copy sets Fingerprint-PlatformVCUUID and VCUUID to "vc-uuid", VCVersion to V("8.0.2") and VCHost to "vc.velmora.example". The esx HostInfo items that follow in both tests look similar, but I can only see their opening lines here. I'll leave them alone and check later whether they are duplicated too.

I'll add a static helper on the AssessAllTest fixture that returns this Item, with a short comment giving the host and version, and call it from both tests. A static member fits best. It needs no fixture state, it sits next to Save where the test bodies can reach it, and it avoids another free function next to Debian(). The returned Item has to match the old literal field by field: name, type, empty third field, and the same four key/value pairs in the same order. That way the data stored and compared stays the same. I won't write a new test for this. The check is that both existing tests still build and pass unchanged, especially the batch-vs-serial comparison, since it depends on identical input. The helper relies on V being visible from inside the class, which it probably is, because the tests already call it.